When a touch goes down on a widget nested several levels deep, the outer containers that intercept touches (for example, a scroll view deciding whether to start scrolling) are told the sender is their immediate child, not the widget actually touched. They need the real originating widget to decide correctly. Also, the keep-alive guard used around listener callbacks should be shared, not private to this file.

Today Widget::interceptTouchEvent ignores its sender argument and forwards to the widget parent with `this`. At every level the sender gets replaced, so an ancestor two or more levels up only ever sees its direct child as the sender. Overrides in containers probably look at the sender to tell which widget the touch started on, and they get the wrong one. The fix is to pass the incoming sender through unchanged. A container that overrides interceptTouchEvent and then calls up the chain should probably pass sender through as well; those overrides still need checking.

Separately, the file has its own RetainScope in an anonymous namespace. It retains an object so a listener that detaches the widget cannot free it mid-call. Other UI code likely wants the same guard, so I am moving it to a shared internal header rather than copying it. A test should nest a widget inside two layouts and check that the outermost interceptor receives the innermost widget as sender.